The program cannot show where a job will land on the machine. Today a GRBL user sets the scale and the X/Y sliders, writes a program, and only finds out at the laser whether the burn fits inside the machine's travel. The program does not know the travel at all. Users want three things. The first is a view, reachable from the View menu, that draws the machine's travel with the burn on it and says in words whether the burn is inside or beyond it. The second is a way to record the travel. The third is a way to place the job at exact decimal millimetres instead of using the sliders.

Right now the View menu holds only the engraving preview. The GRBL settings dialog covers speeds, acceleration, passes and flags, but nothing about the machine's travel ($130, $131) or where the job sits. The place of the burn comes only from the X/Y scroll bars, so it moves in slider steps. Nothing checks the job's footprint against the size of the machine. I want a separate window, hidden until "Working area..." is chosen, that draws the travel and the burn to scale. The burn is green when it is inside the travel and red when it goes beyond it, and a caption gives the numbers. When the dialect is not GRBL, the window instead says that the working area is drawn for a GRBL machine.

The travel belongs in the GRBL settings, next to the other $ values, so that it survives with the dialect and is saved along with it. The dialog then gets travel X/Y fields with kGrblTravel's range, place X/Y fields with kGrblPlace's range, and a check box, decimalPlace, that tells the output to use the typed place instead of the sliders. A connected machine reports its travel, so the form also needs a SetMachineTravel(x, y). It stores the travel in the settings, clamped to kGrblTravel. I think clamping is better than refusing here, because the values come from a device and not from a person typing. The window gets renewed from one ShowWorkingArea. That function runs whenever the scale, the sliders, the travel or the output settings change, so the window never goes stale. I prefer that to a window that polls the session.

There are some edge cases. A burn that only touches the edges of the travel counts as inside. A burn that runs past the travel has to stay on screen, so the drawing scales to the larger of the travel and the burn's far edge. Switching back to a non-GRBL dialect has to bring the GRBL-only caption back. Using the decimal place must not move the sliders, because the user's slider position should still be there if they turn the option off. The written program should also say where it was placed, as a "(placed at X… Y…, …)" comment.

The form test should cover these steps in order. The window starts hidden and the action shows it. Picking GRBL, loading a picture and moving the sliders gives "Travel 400 x 400 mm; burn X 5 to 7, Y 0 to 0.5 mm: inside the travel". A travel of 6 x 30 turns the caption to beyond. An absurd travel is clamped. A decimal place of 12.5, 7.25 shifts the caption and the program comment, while Label5 still reads "X Pos: 5 mm". A separate widget test should grab the view's pixels at the burn's centre and check green against red.